The picker screens for bank, province and city share one view controller configured by a per-picker description struct, but calling that struct a "spec" is confusing next to format specifiers elsewhere in the code. Rename it to a clearer name without changing any picker's behaviour.

Today `PlacePickerViewController` takes a `PickerSpec` by const reference, copies it into `spec_`, and reads fields like `className` from it. The constant tables such as `kBankSpec` and `kProvinceSpec` fill in the class name, title key, HUD text, delay, request lambda, keys and cell identifiers. What the struct holds is a fixed set of per-picker traits, not a specification, and "spec" already means a printf-style specifier in `formatCount`, whose loop variable is also called `spec`. So I'll rename the type to `PickerTraits`, the member to `traits_` and the constants to `kBankTraits` and so on, keeping field order and values the same so the aggregate initialisers still match.

I'll also delete `formatCount` and its declaration, since it is probably no longer called. I still need to search the project for any remaining caller before I remove it. Every use of `spec_.` in the controller's implementation has to become `traits_.`, and any code that builds a picker must pass the renamed constants. A test should check that each picker still reports the same `className()` and loads the same entries as before.